Today, every handler the window forwards counts as the player's own action, and that includes a plain selection. So when another program changes the profile and the player then only clicks an item, the game's watch treats that outside change as the player's. Only a handler that actually wrote to the profile should claim it as the player's own.

The window's change observer runs after each forwarded handler. It calls showState and then ownActionDone every time, whether the handler wrote to the profile or not. A selection like clicking a taunt in all_taunts therefore takes over a change another program made in the meantime. The observer needs a way to tell whether any write happened. The handlers write through m_profile.WriteEntry in several places: assignSpeech_Click, removeSpeechBinding_Click, erase_speech_Click and voicepack_Click. Restore_ini_Click writes through writeFileAtomically.

I will route every entry write through one private writeEntry that bumps a counter. I will also bump the counter before the restore copy, and expose it as profileWrites. Failed writes count too, because a failed write may still have touched the file. A counter beats a per-handler flag because nested handlers (m_handlerDepth) need no reset logic. The window stores the count when it is constructed and calls ownActionDone only when the count differs. The test should click a selection right after an outside write and check that the game's change is still picked up.